The startup test still builds the old TMainForm with no arguments and calls StatusText(). The main window is becoming MainWindow, a view over a separately owned Collector, with camelCase accessors. The test must follow so it compiles and still checks the tray-dependent start behaviour.

Today the parameterised start test writes Layout::AutoHide, default-constructs TMainForm and passes it to Startup::showMainWindowAtStart along with the tray flag. It then checks that visibility matches the expected result, and that the status text mentions "notification area" exactly when there is no tray. The main window now takes a Collector& in its constructor and only views that state, and its accessors are camelCase. So the test has to own a Collector and pass it in. I declare it before the window so it outlives it, since the window keeps only a reference. I include core/Collector.h here rather than relying on another header to pull it in.

The assertions stay as they are: the shown result, isVisible, and the notification-area message via statusText(). That keeps the test pinning the same behaviour across the rename. I should still check whether Startup::showMainWindowAtStart's signature now takes MainWindow.